Opening a navi message folder that holds messages for hundreds of auctions should show every row with its own auction title and seller name, and it should not get slower with each extra auction. Auction and seller IDs are case-insensitive on the site, so a message stored as "m5" must still find an auction stored as "M5" and a seller stored as "SELLER-m5". Another account's auctions with the same IDs must never supply the title, and a message with no auction row keeps an empty title. The message-list tests should prove this, both for small folders and for large ones.

Folder loading in NaviMessageListModel fills each row's title and seller name from the auction table and T_DisplayMaster. I am reworking that lookup in the storage layer. It now gathers the distinct IDs in the folder and compares them the way the database does, with ASCII letters folded. Up to 200 distinct IDs it looks each one up by itself. Above that it reads every row in a single pass and matches rows to IDs in memory. The in-memory match is the part that can go wrong. A plain QString key would miss "M5" against "m5", and a second account's row for the same ID could win if the login filter were lost. The existing test in this file only ever exercises the small path.

So I add a test that pushes the folder past 200 distinct IDs. I use 300 auctions, each with two messages, so one auction serves more than one row. Every auction is stored under the upper-case ID for the buyer. The messages use the lower-case spelling, and so does the matching seller's Id, "SELLER-" plus the ID, so both the title lookup and the name lookup have to fold case. The other account gets an auction with the same lower-case ID and the title "other's", which must never show up. One extra message for "nobody" has no auction row at all, and its title must come back empty. The folder then has 601 rows. I check each row's title and name against the number in its ID, so a row that got its neighbour's title fails the test. I wrap the inserts in a transaction on Db::MainConnection() to keep the setup quick.

I also change the existing fixture's seller Id from "seller-a1" to "Seller-A1". That way the small look-up-by-ID path is pinned to caseless matching too, not just the bulk path.

Separately, the test fixtures now provide ScratchDatabase in place of the openFresh helper. It owns the temporary directory, opens the main database when it is constructed and closes it when it is destroyed, and it also reports a failure when the temporary directory is not valid. This test class holds one as a member. initTestCase then only has to assert isOpen() and report error(). cleanupTestCase goes away here because the destructor already closes the database. The other test classes switch over the same way.

The model is built with FolderLayout and loadFolder(Buyer, "000-000", 0). That folder must exist through EnsureDefaultFolders, which init() calls before every slot in this class, so the new slot does not rely on running after another slot. The auctions from that data are in place too, but they sit in other folders, so they should not change the row count of 000-000. I will confirm that when the test runs.